Rendered PNG frames are always written as 8-bit RGB, even though every picture has at most 256 colours: the 256-entry colour table in graphics mode, or 16 colours in text mode. That makes the files about three times larger than they need to be, and a render writes one file per refresh. When the picture fills the whole image, frames should be stored as palette PNGs with the same pixels. When the image has black borders around the picture, frames should still come out correct as RGB. The bytes must stay deterministic.

Today `FrameScaler::scale` takes a colour lookup table and writes packed RGB straight into `rgb_`. So the colour indices are lost before the PNG writer ever sees them, and `encode_png` only ever gets RGB bytes plus a width and height. To let the encoder emit a palette image, the scaler has to keep the scaled picture as indices, one byte per pixel, in `indices_`. It also has to keep the palette that goes with them: 256 entries from the colour table, or 16 for text. The `Axis` wrapper holding just `from` adds nothing, so the axes become plain `std::vector<std::uint16_t>`.

RGB is still needed by callers, and it is needed whenever there is a border. Border pixels are black, and black need not be in the palette. I could reserve or append a palette entry for black, but that changes the index meaning and breaks the 256-entry case. So a border means RGB. `has_border()` compares `area_` with the image size and tells the encoder which form to use. `rgb()` becomes lazy and non-const. It rebuilds the area from the indices only when `rgb_current_` is false, and `scale` clears that flag. It reuses the repeated-row trick, which needs the rows vector of the last picture drawn, kept as `rows_`. `rows_` starts at the graphics rows so it is never null. The border part of `rgb_` is zeroed once in the constructor and never touched.

Because `rgb()` mutates the scaler, `encode_png`, `encode_rows` and `PngFrames::write` now take a non-const `FrameScaler&`. Their callers probably need updating too. `png_set_PLTE` gets `palette_size()` entries, so text frames carry 16 colours. Tests should check that a full-size image decodes to the same pixels as the old RGB output, in both graphics and text mode. They should also check that a bordered image still comes out as RGB with black borders, and that calling `rgb()` twice without a new draw gives the same data.